The salon settings load and save code copies every column by hand. It reads sixteen named columns one by one out of a SELECT *, and writes them back through an UPDATE string whose placeholders each need a matching bind call. Any new settings field has to be added in three separate places, and a slip in one of them fails quietly. Services and products are moving to a single shared description of each table's columns. Settings should follow the same approach so that reading and writing stay in step, while the rows stored and returned stay exactly the same.

Today LoadSettings starts a TSalonSettings with default_commission_pct set to 0. It runs "SELECT * FROM settings WHERE id = 1;" and, if there is a row, assigns sixteen fields by calling getColumn with a literal column name. SaveSettings opens a write transaction, prepares a hand-written UPDATE with sixteen short placeholders (:sn, :pt and so on), binds each field of the saved struct to its placeholder, runs it, and commits. The same list of column names appears in three places: the reads, the SQL text and the bind calls. Nothing checks that the three agree. A placeholder that is declared but never bound may go unnoticed until the saved value silently comes back wrong.

Services and products now go through a shared column map in store/table_maps.h. It provides SelectSql, ReadRecord or ReadRow, UpdateSql, BindRecord and InsertRecord, all driven by a TTableMap that names each column once. I want settings on the same footing through a kSettingsTable map. I could keep the hand-written SQL and only tidy up the binds, but that still leaves two sources of truth. I could also just loop over a local array of names, but the shared map already handles both reading and binding, and the state snapshot code builds JSON from the same maps with RecordJson. One map per table is the consistent choice.

Loading becomes SelectSql(kSettingsTable, "WHERE id = 1;"). If executeStep finds the row, ReadRow fills the existing struct in place. ReadRow is needed rather than ReadRecord because s has already been given its default commission of 0, and the function still returns those defaults when no row exists. I need to check that ReadRow only overwrites the mapped fields, and that kSettingsTable does not list id or some other column that TSalonSettings lacks. I also need to confirm that the map's column type for default_commission_pct reads it as a double, as the old getDouble call did.

Saving becomes UpdateSql with an explicit list of the sixteen updatable columns and the condition "id = 1", followed by BindRecord(update, kSettingsTable, saved). The explicit list matters. It limits the statement to those columns, in the same set the old UPDATE touched. Any id or audit column in the map must not be rewritten. I have to check what placeholders UpdateSql generates and make sure BindRecord binds exactly those names. In the service code, UpdateSql is called without a condition and presumably defaults to "WHERE id = :id". Here the condition is a literal, so BindRecord must not try to bind a :id the statement does not contain. If it binds every mapped column, it has to skip or tolerate names that are not in the SQL, or SQLiteCpp will throw. That needs a look in table_maps.

The kSettingsTable map has to exist in table_maps with all sixteen columns, matching the old names exactly: salon_name, preset_type, tagline, address_line, phone_email, kra_pin, mpesa_info, default_commission_pct, chair_label, staff_label, receipt_footer, logo_data_uri, brand_color, sign1_title, sign2_title and sign3_title. The include of store/table_maps.h goes at the top. The ApplyPreset ternary only gets reformatted and keeps the same behaviour.

Tests should cover a round trip: save settings with a distinct value in every one of the sixteen fields, load them back, and compare field by field, including a fractional commission. A load against an empty settings table should still return a commission of 0 and empty strings. A second save should overwrite the first rather than fail on binding. The state snapshot JSON for settings should come out unchanged.